pkitool has no way to show which PKCS#11 modules are configured, or what slots and tokens they expose. A user setting up a hardware token cannot check from the command line that the library sees it. Add a `pkitool tokens` command that lists the modules, their slots and their tokens.

The tool's main file prints the usage text and sends each command name, such as config, identities, identity-string, trust, sign and verify, to a handler that takes the remaining arguments. An unknown name prints an error and the usage text. Until now the store manager answered every PKCS#11 query with zero or null, so a token listing would have nothing to show. With providers and readers now working underneath, the missing piece is a user-facing command. I am putting the listing in its own command next to the others rather than adding an option to `identities`. A module or slot with no identity on it still needs to appear, and `identities list` only gains the token identities themselves.

In this file the change is small. It includes the new command's header and adds a "tokens" line to the usage text after "sign". It also adds a dispatch line before "verify" that calls `TokensCommand(rest, args)`. The handler is written elsewhere. A test should check that `pkitool tokens` reaches it and that the usage text lists it.